When a TGA file fails to load or save, the caller learns only that the operation was aborted. There is no way to tell a truncated file from a corrupt header, an unsupported image type, an image too large for its data, or a memory or write failure. The writer is worse: a failed final flush goes unreported. Every TGA load or save failure should carry a failure category and a short readable message, such as the bad depth, the image size, or how many rows arrived before the data ran out. The BMP, PNM and PCX codecs need the same treatment.

Today the TGA reader calls progress.Abort() at each failure point and the writer sets abortFlag. Both record only that something went wrong. The reader has several distinct failure points: the seek back to start fails after ReadExtensionArea; the header is cut short, which shows as src.Missing, or Accepted rejects it; width or height is zero; IEPlausibleSize refuses the dimensions or bitmap.Allocate fails; and the pixel data runs out partway. The writer has its own: the dimensions exceed 0xFFFF or the bitmap is empty; the converted source does not come back in the wanted format; FlushIfFull fails inside the row loop; and the last out.Flush() has its return value ignored. I want each of these to call progress.Fail with a TIEFailure category and a message, the way the other codecs are starting to.

The combined conditions need splitting first. "src.Missing || !Accepted(h)" becomes a Truncated failure when the header is short, followed by a separate check that explains the rejection. "IEPlausibleSize || Allocate" becomes TooLarge, reporting the size and the available bytes, followed by OutOfMemory. Accepted returns a single bool, so I will add a companion that walks the same conditions in order. Type 0 means no image data and is Corrupt. An unknown type is Unsupported. A depth outside 1, 4, 8, 16, 24 and 32 is Corrupt, as is a colour map type above 1. Anything left over falls to the map entry size and is Unsupported. I still need to check that the fall-through really matches what Accepted tests for MapEntrySize; if the two drift apart, the message will name the wrong field. Keeping Accepted as the gate and explaining only after it says no avoids changing which files load.

For truncation I want the message to say how much arrived. I track the first row where src.Missing turns true and call it whole; the rows before it were read in full. At the end the message reads "truncated: N of height rows", with N clamped at zero in case whole was never set. The rows are still converted and stored as before, with zero fill from TTgaSource, so a partial image stays in the bitmap. Only the report changes.

In the writer, an oversized image is TooLarge and an empty one is WriteFailed with "nothing to write". A dimension above 0xFFFF wins over an empty pixel format, since that test comes first. A conversion that does not deliver the wanted format I report as OutOfMemory, which is the likely cause. A failed row flush names the row, and a failed final flush now reports instead of passing silently.

The size text "W x H pixels" is a tiny helper. The BMP and PCX sources get their own copy in their unnamed namespaces, so I will do the same here rather than add a shared header for one line. The message prefixes follow the sibling codecs: "TGA:" for format-specific messages, and plain "truncated:" or "image too large" for the generic ones.

Tests should pin the category for each case: a header cut short, type 0, an unknown type, a bad depth, a colour map type of 2, zero width, a file whose dimensions far exceed its data, and data cut partway. The last case should check the row count in the message. On the write side, I want tests for a stream that refuses writes and for an image wider than 0xFFFF.